The desktop script calls (CopyFileToMyDocs, SetWallpaper, SetScreensaver) judge paths by spelling alone. A harmless path such as "assets/wall/../a..b/./c.jpg" is refused, although it stays inside the game folder. SetScreensaver copies the whole folder around the named file, even when that file does not exist, so "none.scr" or "." copies the entire game folder into the player's documents. These calls should accept any name that resolves to an existing file inside the game folder. They should copy exactly that one file and nothing else, and they should report refusals the same way module loading does.

Right now `refuse` calls `nG_Desktop::isGamePath`, which checks only the spelling of the path. It rejects an empty path, one longer than `kMaxPathBytes`, one starting with a slash or backslash, one containing a colon, and one with any whole ".." segment. It never works out where the path actually lands. So "assets/wall/../a..b/./c.jpg" is refused even though it ends inside the game folder. Once a path passes, `copyToDocuments` copies `ResolvePath(path)` without checking that it is a regular file. `setScreensaver` goes further: it takes everything before the last slash, or "." if there is none, and runs the recursive `copyFolder` over that directory into "screensaver". The named file does not have to exist. A call with "none.scr" or "." therefore copies the whole game folder, and "assets/saver" copies all of "assets".

The engine already has a shared resolver, `nE_Path::resolve` with `nE_Path::kGameFolder`, which module loading is moving onto as well. I want the desktop calls to use the same resolver instead of keeping a second, weaker lexical rule. The resolver decides whether a name stays inside the game folder and writes the refusal line itself, in the form "SetWallpaper: \"/etc/hostname\" is not a file of the game folder; refused". I also drop the extra bookkeeping: `isGamePath` and its declaration go away, as do `refuse` and `copyFolder`.

I'll add one local helper, `gameFile(path, caller)`, that returns either a single existing file or "". It keeps the length cap from `kMaxPathBytes` and logs a "too long a name; refused" line with at most 200 characters of the name, since I'd rather not hand an oversized string to the resolver or the log. If the name is empty, the resolver probably refuses it silently, so the helper logs "no file named; refused" for that case. After resolving, it passes the result through `pf::TPlatform::ResolvePath` and accepts it only if `fs::is_regular_file` holds. A name that is missing, or that names a folder such as "assets/saver" or ".", yields "" without a log line. That matches the existing expectation that a failed copy is ignored quietly.

`copyToDocuments` then copies the already-resolved source and takes the target name from `fileName(source)`. For a path that clears the check, this should give the same leaf name as before. `setScreensaver` now copies only the named file into "screensaver" and keeps any copy the player already has, which preserves the "existing files are kept" rule for that one file. It no longer brings along sibling files or sub-folders. The return value stays 0 on every path. `setWallpaper` probably goes through `copyToDocuments`, so it picks up the new message without changes of its own, but I still need to check that.

Other things must change in step. The desktop test file needs updates: its header comment should say "screen-saver file", the hostile-path loop should check for the caller prefix plus "refused" rather than the old fixed text, and the direct `isGamePath` assertions become script calls. The SetWallpaper expectation needs the resolver's message. Any other caller of `isGamePath` should be found and moved to the resolver.

The tests should pin down the following. Each hostile path logs exactly one line, starting with "CopyFileToMyDocs: " and containing "refused". A 600-character name logs "too long a name; refused". Both "assets/a..b/c.jpg" and "assets/wall/../a..b/./c.jpg" copy "dots" to c.jpg in the documents folder. For SetScreensaver, "assets/saver/none.scr", "none.scr", "assets/saver" and "." each return "0" and copy nothing, so neither parts/clock.png nor assets/saver/halvern.scr appears under the target. The real halvern.scr arrives with its contents intact and without the folder around it, and a later newer source does not overwrite the copy already in place.